When the message store cannot take an incoming SMS, for example because the disk is full, the transport must not lose it. The message has to stay on the modem. The run should fail with an error saying the message stays there, and a later run with room should store it and clear it from the modem.

The transport's `--once` run takes what waits on the modem, stores it in the inbox and then removes it from the modem. The existing test already pins the normal path: stored once and taken away. What is not pinned is the failure path. If the write into the store fails, the message must not be deleted from the modem, and the run must report this and exit non-zero. I probably need to check that deletion only happens after the store write, including its commit, has succeeded. I also need the error text to contain "stays on the modem".

To reproduce a full disk in a test, a file-size cap is simpler than a real small filesystem. I plan a `FileSizeLimit` helper in support that sets the limit for the duration of a scope. Going through a scoped RLIMIT_FSIZE style limit also means SIGXFSZ has to be handled, so the write fails cleanly instead of killing the process; that needs a look. The test sends a long Cyrillic text of 30000 "я" characters so the write exceeds a 40 KiB cap. It then checks four things: a non-zero exit, the error text, an empty inbox, and `on_modem` at 1. Once the limit is gone, a second run stores the message and `on_modem` drops to 0.